Parts of the C++ sources no longer match the project's clang-format style. Some lines run past the column limit, two using-declarations sit in an order the formatter would swap, and call arguments are wrapped by hand. Running the formatter therefore rewrites these files, so unrelated reformatting gets mixed into real changes. I want every source file to be exactly what the formatter produces, so that a format check passes cleanly and later diffs show only real edits. Nothing about behaviour should change.

The table code in this file works, but it was written by hand instead of being formatted. The blockCount computation in replaceRows and the for loop that pushes each row pointer into table->lines both run past the column limit. The snprintf call in tableError breaks its arguments at a different point than the formatter would. `using rfc32::Counted` comes before `using rfc32::countCall`, and the formatter's case-insensitive sort wants countCall first.

I would rather run clang-format over the whole tree than fix these spots by hand. Hand edits drift from the tool again, and the same problems show up elsewhere: over-long ItCreate and fclose/rename lines, JNI parameter lists aligned one column off, access modifiers indented where the style puts them flush, and a multi-line default case the style collapses onto one line. Reformatting everything at once keeps the noise in a single place instead of spreading it across later feature work.

The one thing to watch is that formatting stays purely textual. The brace-less for loop in replaceRows wraps onto a second line, but its body is still the single push_back. The split if/else in parseAcceptArguments keeps its two branches. The order of using-declarations has no effect on meaning. The macro-heavy test instantiations only move whitespace and must keep the same EncodeCase values. To check this, the code should build, the existing tests should pass unchanged, and running the formatter in check mode over the tree should then report no differences.